When a forking service starts, its first process exits once it has forked the daemon. The supervisor then records that exit as how the service last ended, even though the service is running fine as the process named in its pid file. Status should keep showing how the service ended before this start, or nothing if it never ended. The launcher's normal exit is part of starting, not an ending.

In reap_exited I work out whether the reaped pid belongs to a service that is still Starting and then call forget(pid, exit). forget probably stores the exit in records_[name].last, which I should confirm. program_ended_while_starting then sees that a forking service's pid file names a live child of ours. It sets the state back to Starting, records the new pid and tracks it, but it leaves last pointing at the launcher's exit. That is the wrong value. After a clean start it reports an exit that was never a failure, and after a restart it hides the real end, for example the kill that caused the restart.

I can't call forget later, because it also builds the label that gets printed. So I read the record's last before forget runs, using nullopt for the main pid, which has no record, and pass that value into program_ended_while_starting. I restore it only on the branch that adopts the forked daemon. One-shot completion and failed starts still keep the new exit, which is right for them. The header declaration and its comment change along with this. A test should check that status for a forking service shows no earlier end after its first start, and shows the previous daemon's signal after it is killed and restarted.